Three statements in the StorageController source are wrapped across several lines even though they fit within the project's wider line-length limit. These are the signature of scheduledBalanceWithAccount, the SELECT statement assembled in transactionsForAccount, and the selectSQL call in lastAmountUsingDescription. The wrapping does not match the layout the formatter now produces, so reformatting creates noisy, unrelated changes. These statements should follow the current formatting settings. Behaviour must not change, including the SQL text, the bound values and every function's results.

The file was laid out for a narrower column limit. scheduledBalanceWithAccount has its const Connection& db parameter pushed onto a second line. The statement string in transactionsForAccount breaks before " FROM trans_entry WHERE ". The selectSQL call in lastAmountUsingDescription puts its initializer list of Variant arguments on its own line. Under the wider limit the formatter now uses, each of these collapses or re-breaks differently. Running the formatter over the file would therefore show these spots as changes, which hides real edits in review.

I am re-breaking only these three spots, exactly as the formatter would, rather than hand-tuning other lines. The signature goes onto one line. The concatenation breaks after " FROM trans_entry WHERE " instead of before it, and the continuation stays aligned under the opening quote. The selectSQL call with LegacyDocument::likeLiteral(description) and owner->id fits on a single line. I leave the neighbouring multi-line statement that builds the LIKE query alone, since the formatter keeps that one as it is.

This is whitespace only. The string pieces and the order they are concatenated in stay identical, so the SQL sent to selectSQL is byte-for-byte the same. No new test is needed. The existing storage tests for scheduled balances, transaction listing with ordering, and last-amount lookup by description should pass unchanged. A formatter check on this file should report no differences afterwards. The header declaration of scheduledBalanceWithAccount probably deserves a quick look, in case it needs the same treatment.